The day-column painting source breaks the project's formatting conventions. Its includes are out of order: the module's own header should stand alone, followed by a sorted block of project headers. The caption-drawing call also exceeds the line-length limit. The file should be tidied so that automatic format checks stop flagging it, with no change in behaviour.

The file begins with the module's own header, "sked/sked.h". Right after it comes "sked/skedcontrol.h", which sits ahead of "core/textline.h". That breaks alphabetical grouping. I'll keep the own header first, add a blank line after it, and sort the project headers so "core/textline.h" comes before "sked/skedcontrol.h". In drawCaption, the drawTextLine call that combines horizontalOf(m_view.LeftBar().Alignment()) with Qt::AlignTop runs past the column limit. I'll wrap item->Caption() onto a continuation line aligned under the opening parenthesis.

This is a formatting-only pass. The arguments, alignment flags and call order stay as they are, so painting output should be identical. Another file's test data rows also get rewrapped to the same limit. No new test is needed. The existing drawing tests should keep passing, and the project still needs to build with the reordered includes.